In a packed pocket, a half-step lane inside a band between two island lanes can cross the lane of a small island (a speck). When that happens the whole half-step lane is retired, and so is the material it would have cut. The spot recorded beside it can also be left on a level of its own. The branch is then closed by no lane, its source stands in no chain, the engine fails with status 51, and nothing is cut. Seed 20661259 at step 0.5 shows this: the band beside the speck, 0.78 mm2, would have been left uncut. Where the lane crosses an island lane, its parts outside that lane should still be cut, and the branch should always close.

Right now `collapse_half_step` measures the lanes recorded from `first_new` on. For each live lane of the half-step pass it asks `meets_island` whether the lane meets an island lane, but it only uses the answer as a yes or no. Any meeting retires the lane: status 0 and contour type 0, just as a merged lane is retired. If no lane is kept, it returns `kOneoffNoOffset`. That is correct when an island sits wholly inside the loop, since the island's own lane cuts round it. It is wrong when the half-step lane merely crosses a speck's lane. The lane's stretches outside the speck still lie in the band, and only this lane would cut them. Dropping the whole lane leaves that material uncut.

There is a second effect. Beside the retired lane there may be kept spots recorded on levels of their own. When the lane on the source's level is retired, nothing of the pass remains on `half.level`. The branch then never closes, and its source stands in no chain of the cut. The named seed fails this way, with status 51 and nothing cut.

I will stop treating the meeting as a yes or no and look at the `island_meeting` value itself. With `none`, the lane is kept as before. Otherwise the lane is still retired, and for `crosses` I record the parts of the lane that lie outside the island lane. A collapse part that crosses an island already gives way to its parts, so I reuse that path: `take_part` with a `part_record`. The `part_record` carries `measured`, the source lane, the pass, the level, the branch count and the distance. It also carries a reach of half the engine step plus `kSampledShare` of the tolerance. Each part is cut round along the island's lane, so what the half-step lane would have cut off the island is still cut. Before that, `measured.get` has to run so the lanes already recorded are measured before the new parts join them. The record also needs to know whether the level is already taken by a live lane of the pass. `take_part` appends lanes, so the loop must stop at the count taken before the loop, `last`, rather than re-reading `lt.count`. Otherwise it would revisit the new parts. The loop still sets `kContourCollapse` on each lane up to `last`. A part recorded counts as keeping the branch. I return `kEngineArrayFailed` on any status error from either step.

For the closing problem, after the loop, if anything is kept and no live lane of the pass stands on `half.level`, the first live lane of the pass from `first_new` on takes that level. The level it leaves holds no lane and is passed over. I prefer this to inventing a closing lane, because it reuses a lane that really will be cut. I need to check that the chain-building code does in fact tolerate an empty level. The comment I'm writing assumes so.

Edge cases: a lane that only lies inside an island (not `crosses`) is still retired whole. A crossing that yields no parts leaves `kept` false unless another lane is kept, so `kOneoffNoOffset` still holds. Failures in lane conversion, in measuring or in `take_part` must all surface as `kEngineArrayFailed`.

As a test, I add seed 20661259 at step 0.5 to `kPackedNamed`, with a note in the comment block above it. That pins down that the pocket no longer fails with status 51 and that the band beside the speck is cut. The other named seeds should keep passing, to show that retiring lanes round whole islands is unchanged.